Building a surface subdivision is slower than it should be. Every node and patch it creates is a separate zeroed heap record. Freeing a subdivision then means walking its node and patch lists one record at a time.

The subdivision also evaluates the surface at the centre of every patch it examines. It does this even when the patch's edges alone are too long for it to be accepted, so that evaluation is wasted.

Wanted: subdivisions that allocate and free their records cheaply, and that skip centre work for patches the edge test already rejects. Results must stay identical, and existing callers must keep working unchanged.

Today `newNode` and `ESSI_NewPatch` each call `allocZeroed` per record. `ESSI_Subdivide` has its own `NewNode` that does the same with `QV_MemAlloc` plus `memset`. `ESSI_FreeSubdivision` frees everything by walking `sub->nodes` and `sub->patches`, and the subdivision's failure path separately frees the work chain. Every patch in the work loop gets its centre evaluated before `ESSI_AcceptPatch` decides anything. A fine subdivision therefore makes a very large number of tiny allocations and just as many frees. The centre evaluation is thrown away whenever one of the four edges already exceeds `edgeTol`.

For storage I want a record pool that hands out zeroed space from large blocks. Sizes start at a first block size and double up to a largest size, chosen to stay below the point where malloc maps memory of its own. If a request is bigger than the current block size, the block is sized to fit the request plus the header. Each block has a small header with the previous block and its size, so freeing the pool is a walk over blocks, not records. On 64-bit that header is probably 16 bytes, which keeps the records behind it 16-byte aligned. Records are required to be multiples of 8 bytes, checked at compile time, so bumping the pointer keeps their alignment.

I prefer this over a general free list. Subdivision records only ever die together, with the subdivision. The one exception is a node made during a split that then fails. For that case a small spare list of released nodes is enough, and a node taken from it must be re-zeroed, because its `next` was used as the link. The pool is an optional last parameter, null by default, on the node, patch and split functions. With no pool they behave exactly as before, so existing callers and tests keep their per-record ownership.

A few other places have to change with it. `ESSI_SplitPatch`'s failure paths must hand the half-made nodes back with the release function instead of calling `QV_MemFree`, which would be wrong for pooled memory. `SSI_SUBDIV` gains a pool pointer. `ESSI_FreeSubdivision` must free only the pool when one is set, because walking the lists as well would free pooled records one by one. In `ESSI_Subdivide` the private `NewNode` goes, and the pool is created up front, with its failure routed to `fail`. `fail` must stop freeing the work chain separately, since those patches now live in the pool. The header comment has to say that pooled records must not be freed individually.

For skipping the centre, I want a query that reports the split direction when the edge test alone rejects a patch, and -1 otherwise. It must agree exactly with `ESSI_AcceptPatch`. So I'll move the four edge lengths, the within-tolerance check and the split-direction formula into one small helper used by both, rather than copying the expression. Because the edge check comes before the plane check in `ESSI_AcceptPatch`, an edge rejection there never depends on the centre or normal. That is what makes skipping the centre sound. The rest of the work-loop change in `ESSI_Subdivide` still needs care so that the patches it accepts stay the same.

Tests should pin down two things. First, a randomized comparison: with generous plane and normal tolerances, the edge query's answer must match the acceptance result and its split direction, with enough cases on both sides. Second, the pool itself, driven through a few thousand splits so that it spans several blocks. Records must come back zeroed, patches initialised as usual, and no two records may overlap. A released node must be handed out again on the next request. After a pool-owning subdivision is freed, the live allocation count must return to where it started.